Stripping the leading track number from a file name also eats into the text when the name starts with a short artist name followed by " - ". The dash and surrounding spaces get deleted, so the artist runs into the title. Only an actual leading number and its separator should go.

Right now StripLeadingNumber makes three passes over positions 0 to 3. At each position it deletes a dash, then a space, then each digit from '0' to '9' in turn, wherever one happens to sit. Nothing ties a deletion to the start of the name. Take "AB - Title": position 2 loses its space, position 3 then loses the next space, and a later pass removes the dash, leaving the artist glued to the title. The ascending digit order is why the passes are needed at all: in "21" the '2' goes first and the '1' that slides into its place waits for the next pass.

I keep the passes and the per-position order, but I make eraseIf report whether it deleted anything. A pass stops at the first position where nothing was removed. That way deletion only spreads forward from the start of the name, and a name that begins with a letter is never touched. Following "21 - Title" through shows it still reaches "Title" within the three passes. Tests should cover these cases: a plain "01 - Title", a two-digit number whose digits are not in ascending order, a short artist name with " - " that must stay as it is, and names shorter than four characters.